When a form's field numbers are listed, the number-to-position table fills one field at a time, so it keeps doubling and re-placing every entry. For forms with many fields that is wasted work on first use. The table should be able to make room for a known count up front, so that filling it then triggers no rebuild.

Today, when `FieldSlots` needs a bigger table, `grow()` doubles it (starting at 16 places) and re-places every slot. It keeps the table at most half full. The slots themselves live in the `slots_` vector, and insertion hands out a pointer to `slots_.back().second`. So each time that vector reallocates, those pointers move too. The form's `listFields` already knows how many numbers it is about to add, because it reserves `fieldIds_` for them. The position table, by contrast, just grows step by step.

I will split the re-placing out of `grow()` into a `rebuild(size)` that takes any power-of-two size, and keep `grow()` as a call to it with the doubled size. On top of that, `reserve(count)` reserves `slots_`. It then doubles from the current size (or 16 when the table is empty) until `count * 2` fits, and rebuilds only if the size changed. The table never shrinks, and sizes stay powers of two.

`listFields` should then reserve `positions_` alongside `fieldIds_`.

A test should check two things. First, inserting `count` distinct numbers after `reserve(count)` leaves the table size unchanged and keeps earlier slot pointers valid. Second, reserving on a table that already holds slots still finds every one of them afterwards.